The test suite has accumulated overlapping cases: several behaviours are checked twice, once in a broad test and again in a narrow one, and some tests assert things that another test already covers. This makes the suite slower to read and harder to maintain. In the message map tests, WM_NOTIFY routing to the parent's map has its own test and its own probe window, even though the table test that checks each entry's signature could cover it. I want the duplication trimmed so that each behaviour is checked once, without losing coverage of mapped and unmapped notifications.

EveryEntryGetsTheArgumentsOfItsSignature already drives a table of messages through the recorder. Each case is sent, its return value is checked, and the whole rec.calls list is then compared with the expected entries, ending in "command(0,0,0)". Separately, NotificationsFromForeignChildrenReachTheParentsMap builds a plain ProbeWindow with id kNotifyId and sends two WM_NOTIFY messages. One carries kNotifyCode and must return 55. The other carries kNotifyCode - 1 and must return 0. Afterwards the only recorded call must be "notify(301,-12,0)". That is one more fixture window and one more test body for what is really just two more rows in the table.

I plan to fold it into the table. I build two NMHDR headers whose hwndFrom is bar.m_hWnd and whose idFrom is kNotifyId: a mapped one with kNotifyCode and an unmapped one with code 0. Then I add two WM_NOTIFY rows expecting 55 and 0, and append "notify(301,-12,0)" to the expected call list. The rows come last in the table, so the new call string goes at the end of the list, in send order. This keeps to the table's pattern: one send, one return value, and one combined check of arguments and call order. I prefer that to keeping a dedicated test whose setup repeats the fixture.

Two points need care. First, the mapped notification now comes from bar rather than a separate plain window. The point is that bar does not reflect this notification itself, so it falls through to the parent's map. I still need to confirm that bar's class does not reflect WM_NOTIFY. If it does, the recorded call or the 55 would differ. Second, the unmapped code changes from kNotifyCode - 1 to 0. I need to make sure no entry in the map matches code 0 for kNotifyId, or the row expecting 0 would silently pass through a handler.

This is part of a wider pruning across the suite. In the other test files I am dropping redundant assertions and tests that broader ones already cover. One windowing test is being reshaped to check that cached screen positions follow moves and border changes. The merged table test should pin down that a handled notification returns the handler's value with the right decoded arguments, and that an unhandled one returns 0 and records nothing.